The front end tables and the network registry are process-wide and carry no protection. Only one recogniser instance can safely run them at a time. We now want a second instance, for example one tuning a voice while the main instance listens, to analyse frames and evaluate networks on its own thread. A second instance should also be able to open and close, or replace a network, without corrupting the listener's scratch, weights or activation table. Without this, concurrent use risks reading freed or half-loaded data.

Today the network registry keeps its state in file-scope globals: `nets`, `installed`, the `act` activation table and the scratch buffers. Every instance shares them. nn_eval walks `nets[k]` and writes scratch. nn_load unloads and rebuilds a network, and nn_free deletes `act`. The header says all of this is unguarded: load and free only while nothing evaluates. With a second instance on its own thread, an nn_load or nn_install_image can free the weights while nn_eval is reading them. Two evaluations can also clobber the shared scratch.

I'll add one mutex at namespace scope and hold it in nn_init_activation, nn_install_image, nn_load, nn_eval and nn_free. I'm choosing one coarse lock over per-network locks because the scratch and `act` are shared across all networks anyway. The contention is at most three threads. In nn_eval I move the `!act` check inside the lock, so a concurrent nn_free can't null it between the check and the use. The range check on k needs no state, so it stays outside. nn_last_outputs stays unlocked because it returns a pointer into scratch that a lock couldn't protect past return. The header will say to call it on the evaluating thread with nothing else evaluating. nn_load calls choose_default_path while holding the lock, so I need to check that this path doesn't re-enter a locked entry point. A re-entry would deadlock on a non-recursive mutex.

The front end needs the same treatment: fe_frame, fe_init and fe_free. fe_init's error paths must call an unlocked helper rather than fe_free. rec_init should set rec_params only for the first live instance. A test should run nn_eval on one thread while another repeatedly runs nn_install_image and nn_load, and check there are no crashes and the outputs are sane.